The symbol font test checks only that a few codes map correctly and that the symbol font family is installed. It never checks that the font can draw every symbol a design may use. A missing glyph would then go unnoticed and show as a blank box. The test should confirm that every mapped code from 33 to 255 has a glyph in the font.

Right now the test checks a few spot mappings through mapSymbolText, such as "J" and the Windows-1252 euro code. It then uses EXPECT_TRUE to check that symbolFontFamily() is in QFontDatabase::families(). That family check proves the package is installed, not that the font covers our mapping table. If symbolForCode returns a code point the font lacks, the symbols quietly render as boxes.

I want a QFontMetrics built on QFont(symbolFontFamily()). Then I loop over codes 33 through 255 and call inFontUcs4(symbolForCode(code)) for each. Each failure message should carry the code so the bad entry is easy to find. The family check needs to become ASSERT_TRUE. Without the font, Qt falls back to another family, and the glyph loop would then fail many times over with misleading results. Stopping early keeps the single "package is missing" message. I also need the QFontMetrics include.